On Windows, the file system layer passes paths, found names and error reasons as bytes in the ANSI code page. Files whose names fall outside that code page cannot be reached or reported. Paths and names should be UTF-8 on every platform so any name works. The interface comment should also say exactly which entries a search on Windows matches.

The FileSystem comment currently says all text is raw bytes: UTF-8 on Linux and the ANSI code page on Windows, never interpreted. That contract ties Windows to the narrow calls, and a code page cannot spell every name. I want paths, found names and reasons in UTF-8 everywhere, with the Windows side converting to and from wide characters at each call. File contents stay raw bytes, because they are program data rather than names, and their encoding is not ours to choose. The test helpers follow the same rule: TempDir::Names uses FindFirstFileW and returns UTF-8.

I also want the Search comment to state what Windows does. As with Dir, hidden and system entries never match, but a folder named by a trailing separator still does. A test should create names outside the code page and find them intact, and check that a hidden file is not matched. Since windows.h macros such as CreateDirectory and CopyFile clash with the member names, the Windows implementation's headers probably need a look too.